Several C++ sources in the project, including this helper that builds PKCS#12 test files (keys, certificate chains, PFX containers with chosen iteration or scrypt costs), do not match the project's formatting style. Many lines run past the column limit, some ternaries and calls are wrapped by hand, and one include block is out of order. This makes the code uneven to read and makes any automated format check fail. The files should be brought in line with the configured formatter, with no change at all to what the code does or produces.

This file holds the helpers that build test fixtures. SetCost rewrites the iteration count, or scrypt's N, r and p, inside a PBES1 or PBES2 algorithm identifier. KeyBag picks between a scrypt and a PBKDF2 key algorithm depending on whether the protection asks for scrypt. NewCert builds and signs a certificate, optionally with a raw name-constraints extension. NewChain stacks certificates into a chain, and NewPfx packs plain and encrypted certificate parts with a key part. The logic is fine. The trouble is only in how it is laid out: several statements, such as the ASN1_TYPE_unpack_sequence casts, the PKCS5_pbe2_set_scrypt ternary, the long Check conjunction in NewCert and the NewPfx signature, run well past the line width the rest of the code keeps to.

These lines were probably written or edited by hand and never run through the formatter. The same drift shows up in the fixture generator's main, in the PKCS#12 reader, in the timing tool and in the parameterised tests. In the timing tool, cstdlib sits before cstdio, which breaks include sorting. I want to fix all of these together, so the tree is consistent and a format check can be enforced without exceptions.

I will run the project's formatter over the affected files instead of hand-wrapping lines. Hand edits would just bring back the inconsistency. The formatter's choices also hold up on later edits: breaking after the assignment operator and putting the ternary branches on their own lines, bin-packing call arguments under the open parenthesis, and splitting the adjacent string literals in the constraints constant onto separate lines. I considered pulling the long subexpressions into named locals. Two places invite it: the issuer-name call in NewCert's Check chain, where the formatter leaves a lone `1` after `==`, and the nested PKCS12_item_decrypt_d2i_ex ternary in the reader. I am not doing that. It would turn a pure reformat into a code change, which is harder to review and could alter evaluation order inside the short-circuiting Check conditions.

The edge cases are all about keeping tokens identical. The constraints string is built from two adjacent literals with an explicit length of 19. Because it contains embedded bytes, the length argument has to stay and the literals must only be split, never merged or re-escaped. The ternaries in KeyBag and NewChain have to keep both branches and the same operands. The static_cast<int> on the iteration counts and the NID_hmacWithSHA256 argument must stay where they are. The include reorder in the timing tool swaps two standard headers, which has no effect on the build.

Nothing outside formatting needs to change. There are no signatures, default arguments, messages or constants to alter, so callers in other files stay as they are. User-visible error strings, such as the MAC-damage message in the reader and the expected substrings in the test cases, are only rewrapped across lines. The adjacent literals still concatenate to the same text, and the expected substrings in the tests stay as written.

As for tests, the existing suite is the check. The fixture generator should write byte-for-byte equivalent structures, differing only in random keys and salts as before. The load tests, including the impostor, chain-length and certificate-count cases, should pass unchanged. The one new thing to pin down is that the formatter reports no differences on these files, so the style does not drift again.